When a packet or time-out handler throws, the exception escapes the packet manager's receive path. The handler's error should instead reach a user-settable error display, and framing should keep going so that the packets that follow are still delivered.

Today `Deliver` and `TimerExpired` each unlock `lock_`, call `deliver_` with the events, and on any exception re-lock and rethrow. A single faulty `OnStringPacket` or `OnTimeout` handler therefore unwinds out of `Receive` or `TimerExpired` partway through framing. The rest of the scan never runs, and the application never gets a clean report of the error. I also see that `TimerExpired` checks `deliver_` together with `OnTimeout`, while `Deliver` checks it by itself. That is duplicated logic, and it should live in one place.

I'll add a public `onError` callback taking a `std::exception_ptr` and move the unlock/deliver/relock sequence into one helper. The helper catches the exception, passes `current_exception()` to `onError` if one is set, re-locks, and returns so the caller continues to the generation check and re-arming. Rethrowing and leaving the caller to catch would copy the same try block into both sites, so I prefer the helper. The collector setup should wire `onError` to `platform::DisplayException`. The test feeds "bad" then "good". The "bad" handler throws. The test pins that both packets are delivered and that exactly "handler failed" is shown.